When the statistics window is printed as a picture, a report grid shown as a display-only listing keeps its on-screen shading. Its heading and totals rows print grey instead of white, unlike the rest of the picture. The grid should follow whatever colours it is given at any time: white for the printed picture, and back to the normal darker face on screen afterwards. The listing should otherwise look as it does now.

Today `setDisplayOnly` copies the button colour into the palette's Base and installs a style sheet that draws a bottom border and side padding on each item. `styleCell` sets the colours only once, when it runs. Fixed rows get `Button.darker(110)` and other cells get an empty brush. When the palette later changes, as it does when the window is put into a white print palette, nothing recomputes those item backgrounds. The style sheet also does not follow later palette changes. So the heading row keeps the screen grey in the picture.

I will drop the style sheet and draw the cell rule and padding with a `ListingDelegate` set as the item delegate. `styleCell` will then give every cell an explicit colour from the current palette: Base for ordinary cells, and the darkened face for fixed ones. If the face is pure white, the fixed rows stay white, because `darker(110)` of white would still print a light grey. To follow later palette changes, I will override `changeEvent` in the header and the source. On `PaletteChange` it re-runs `styleCell` over every row and column, skipping empty cells that have no item. Because restyling reads the palette fresh, restoring the screen palette brings the grey back on its own.

The test should print a listing in the picture and check that a pixel inside the heading row comes out white. It should then check that, afterwards, the on-screen item's background is no longer white. That second check pins down the restyle on the way back. Whether the delegate reproduces the old padding and rule closely enough on screen still needs a look.